The benchmark program measures single-user operations only: opening a table, saving an order line, preparing a bill, backups, and moving through Bill Correction. It does not show what happens when several counters bill at the same moment, as at the restaurant's evening peak. I want a report line for three counters billing at once. It should give how many bills went through, how long that took, and the rate in bills per second. It should also say plainly whether any bill number was handed out twice or refused, and whether any bill line was lost.

Today main runs a sequence of timed operations against the source data, cleans up the backup folder, reads rusage, and prints a table and a few summary lines to out. Every measurement is one caller doing one thing, so contention between counters never gets exercised. The peak-hour situation probably matters most for bill numbering and for lines going missing. I put the concurrent run in its own CountersBench unit with a run(source, counters, bills) call that returns a Result. Spinning up threads inline in main would bloat a file that is already long. The run goes after the backup folder is removed and before getrusage, so the usage figures include it. I call it with 3 counters and 40 bills each, with bills of 5 lines.

The printed line divides bills by seconds. If seconds could be zero that needs a look inside run, and seconds should probably be a double. The correctness flags print in capitals when they fail, so a regression stands out rather than hiding behind a fast rate. A test should pin down that numbersUnique and linesKept both hold, and that bills equals the expected total.